The main window menu test builds its own host by hand. It declares an input stream and an output stream, then a script reader, a console and host services, and it pulls in the database, console, documents and host services headers to do so. Other GUI tests repeat the same setup. The test also repeats, twice, a loop that searches a window for the "Recent drawings" menu. This boilerplate hides what the test is checking and has to be kept in sync by hand. The test should use the shared scripted test host and read as plainly as the host-level tests do.

Right now the menu test declares an `std::istringstream`, an `std::ostringstream`, a `ScriptInput` and a `HostConsole`, then constructs `HostServices` from that console. It then adds "a.dxf" through `services.documents()`. The host-level tests already have a `ScriptedHost` helper that owns exactly this setup. The document tabs test and the point prompt test build the same thing by hand too. I want all of these to share the one helper so there is a single place that knows how a console-backed host is wired.

I'll include the shared host test support header by a relative path and drop the streams, database, console, documents and host services includes. This assumes the support header pulls in `OdDbDatabase` and the host types transitively, which I should confirm. I'll also check that it exposes a `services` member, because this test calls `services.documents()` several times. Binding a `HostServices&` alias to `host.services` keeps those later calls untouched. Rewriting each call to go through `host.documents()` would work, but the alias keeps the edit small.

The "Recent drawings" lookup appears twice: once on `window` and once on the second `next` window, where it checks that the list is still there after a restart. I'll move it into a small helper beside `menuEntry`, taking a `QMainWindow&` and returning the `QMenu*` or nullptr. One detail matters. The old loop kept the last match, while an early return keeps the first. That only differs if two menus share the title, which the `ASSERT_EQ` on two actions would probably catch anyway.

The test's behaviour should stay exactly the same. The recent list in `QSettings` should still come out as b then a. Triggering the second recent action should still type OPEN with path a. A fresh window should still show two recent entries. The `XDG_CONFIG_HOME` redirect and the clearing of `files/recent` stay as they are, so the test still leaves no trace in the user's real settings. Running the test once after the change should confirm all of this.